The flow listing prints each slot's role using raw internal tokens such as "head", "crc12" or "crc32", which mean little to anyone reading the output. The text should say what the slot is: a bucket head, a chained entry, a chained entry with the same crc32, or an extended entry.

In print_flow, each slot line is built by writing "slot", the slot number from n_or_dash, and then f["role"] as a string, exactly as it sits in the JSON. So a reader sees "slot 5 crc12 of slot 2", and the only way to know what crc12 means is to know how the table chains its entries. I want to keep the JSON values as they are, since other code probably relies on them, and change only how this one line reads. I'll read the role into a std::string once and map "head" to "bucket head", "crc12" to "chained", and "crc32" to "chained, same crc32". Every other value becomes "extended". That means a role I haven't thought of will also print as "extended" without any warning. I'd like to confirm which roles the producer really emits.

The " of slot N" suffix after the role stays the same, so "chained of slot 2" still reads naturally. A test should feed in each of the four roles, with and without parent_slot, and check the exact text of the line.